The first ClickLabel ever built does not get its custom accessible interface. Screen readers see it as a plain label, while every later ClickLabel is exposed correctly. Every ClickLabel, including the first one, should present the same accessible behaviour.

Right now the constructor sets the text format and calls setText before the static lambda installs ClickLabelInterface with QAccessible::installFactory. Setting a caption asks Qt for the label's accessible interface, probably through a text-change update. Qt builds that interface once per object and caches it. On the very first ClickLabel, no factory exists yet at that moment, so the default QLabel interface is made and kept. Installing the factory a few lines later cannot replace it. Later instances are fine because the factory is already in place when they set their text.

The fix is to move the one-time factory install above setTextFormat and setText, and to leave a comment explaining why the order matters. I could install the factory somewhere global at startup, but keeping it beside the class keeps it lazy and self-contained. A test should construct a first ClickLabel with a non-empty caption and check that QAccessible::queryAccessibleInterface returns the custom interface for it.